The tools' processes always exit with status 0 after a command runs, except when an output line was lost. A command that fails still exits 0, so callers that look at the exit status cannot tell failure from success. The process should exit with the command's own status.

Right now main builds a CommandRouter inside a scope block, calls run, and then returns cli::exitStatus(0). The comment there says the host reads error lines and not the exit status. CommandRouter::run returns void, so any status that command->run() produces is dropped. In the routers for the other tools, a failure to build the command calls cli::exitProcess(1). That is a std::exit from deep in the call stack, which skips destructors and needs the extra include.

I'll make run return int. Construction failures return 1, and on success run passes command->run()'s value up to main, which wraps it in cli::exitStatus. That keeps the override where lost output turns a 0 into 1. The scope block and the comment go away. exitProcess can then be deleted, because the routers no longer call it, and it's probably worth a quick search to confirm nothing else does. A test should check three things: a failing command exits nonzero, a successful command exits 0, and a successful command with lost output still exits 1.